Each string is capped on its own, but nothing bounds the total memory a script's text can use. A script can build many large strings, or grow one string a little at a time, until the host runs out of memory. Growth from Insert and from setting a character inside a string should count against a per-run memory budget, the same way other string growth does.

Right now the Insert native and the native that writes a character at an index call CheckString with the new length. That only compares the length against MaxStringLength. The run-wide limit is moving from an element count to a byte budget, MaxMemory, which covers text, elements and output. For that budget to hold, every place that makes a string longer has to report how many bytes it adds. The interpreter's append and char-assign statements are switching to CheckGrowth(newSize, added), so these library calls need to do the same.

Insert passes the inserted string's size as the added amount. The char writer passes 4, since a UTF-8 code point is at most 4 bytes. That matches what the statement-level code charges. The string-length check still runs on the new total. Tests should cover two cases: a loop of Inserts that runs out of memory under a small MaxMemory, and an ordinary Insert with an index beyond the end, which still appends.